The sample-region test that checks kilometres and line-kind splits from 東京 defines its own local case struct and its own loop of per-field assertions. Other tests that check the same splits would end up copying that shape. I want a single shared way to express "station, expected total and per-kind split from Tokyo" and to assert it, so every such test reads the same and stays in step.

Right now KilometresAndLineKindsFromTokyo declares a local Case struct holding name, total, yamanote, trainZone, trunk and localBusiness. It loops over the cases, opens a SCOPED_TRACE on the name, calls fromTokyo, and runs five EXPECT_EQ checks against the JrDistanceBreakdown fields. The table data is fine: the kilometre figures are the timetable totals, and the splits catch a wrong kind on the new lines. Only the scaffolding around it is local and would have to be duplicated anywhere else that wants this check. I plan to move the struct into the shared fixture support as SplitFromTokyo, together with a helper expectSplitFromTokyo that keeps the trace and the five comparisons. The test then keeps its table unchanged and ends in a one-line loop. I am choosing a plain helper over a custom matcher or a parameterised test because it keeps the table inline and readable next to the comments that explain it.

Field order matters, because every table row is an aggregate initialiser. SplitFromTokyo has to list name, total, yamanote, trainZone, trunk, localBusiness in exactly that order, or rows like 日光's would silently assign values to the wrong kinds. The helper still has to open the SCOPED_TRACE on the station name so a failure points at its row. It also has to be reachable from SampleRegion, probably through SampleNetworkTest or a shared test header. I still need to check where fromTokyo lives so the helper can call it. The test should pin down the same values as before.